Two detection source files each carry their own private median helper: one takes floats, the other doubles. They also disagree on empty input, since only one of them guards against it. I want a single shared median with one clear rule for empty input, so the copies cannot drift further apart.

Right now there are two separate helpers. The `median` in an anonymous namespace takes `std::vector<float>&`. It picks the middle element with `std::nth_element` at index size/2, which is the upper middle for an even count, and has no guard for empty input. `medianOf` in the seam-finding file does the same for doubles but returns 0 when the vector is empty. I am moving this into the shared detection header next to `roundToInt`, as a template over the element type. It keeps the nth_element approach and returns T(0) for an empty vector. A template fits better than two overloads, because both callers use the same algorithm. It also lets `findAxisSeam` keep passing its `beside` vector unchanged.

Both local copies go away. The `medianOf(beside)` call becomes `median(beside)`, and the header needs `<algorithm>`. The float caller probably never passed an empty vector, but it now gets 0 instead of dereferencing end(), so its callers need a look. I also need to check that name lookup does not clash with any other `median` in those namespaces. Tests should cover odd counts, even counts returning the upper middle, the empty case returning 0, and both element types.